The test helpers onPortablePaths and onBaselinePaths each carry their own copy of the same save, force, run and restore logic. Only the switch they flip differs. Both should behave exactly as they do now: force their switch on, run the test body, return its result, and put the switch back even if the body throws. The logic should live in one place so the two helpers cannot drift apart.

Today each helper defines a local Restore struct that records the current state, either PortablePathsForced() or BaselinePathsForced(). It then calls the matching Force function with true, returns run(), and lets the destructor write the saved value back. The two bodies are identical except for the pair of functions they use. I want one template that takes the setter as a void(*)(bool), the getter as a bool(*)(), and the callable. Its Restore stores the setter pointer next to the saved flag. Both helpers then become one-line forwards.

I use plain function pointers rather than extra template parameters or a lambda pair. The switches are free functions with exactly those signatures, so pointers keep the helper simple. I need to forward run with std::forward, which means including <utility>. The return type is still deduced from run(), and a void-returning run still works with auto. A test should check that the forced flag is true inside run and returns to its prior value afterwards. That includes when the flag was already true, and when run throws.